When a feed is read from a file that declares an encoding like UTF-7, writing it back keeps that encoding. The output then spells the markup itself in encoded form, so "<" becomes "+ADw-", and the saved file no longer parses as XML. A user who opens and saves such a feed ends up with a file the program cannot read again. Saving should always produce a file that reads back. The declared encoding should be kept when a document written in it parses correctly, and UTF-8 should be used otherwise.

Today `outputEncoding` takes the encoding name from the `CString` and falls back to "UTF-8" when the name is empty or when libxml2 cannot find a handler for it. Otherwise it closes the handler with `xmlCharEncCloseFunc` and returns the name unchanged. So any encoding iconv can convert to is accepted. That check is not enough, because some encodings iconv supports are not ASCII-compatible for the XML syntax characters. UTF-7 is the clear case: it writes "<" as "+ADw-". The writer produces the bytes without complaint, but the result cannot be parsed, and the round trip breaks.

I could keep a blacklist of known-bad names such as UTF-7 and its aliases. But aliases vary across iconv builds, and I cannot be sure UTF-7 is the only such encoding. I would rather test the encoding directly. I build a tiny document: root `a` with text "x" and attribute `b="c"`. I dump it with `xmlDocDumpMemoryEnc` in the candidate encoding and read it back with `xmlReadMemory` using the same `kParseOptions` the real reader uses. I accept the encoding only if the root name, the text content and the attribute value all come back intact. Checking only that parsing succeeds would be weaker, since a mangled encoding might still parse into something. The probe covers elements, text and attributes, which are the constructs the real output relies on.

Edge cases: the dump can fail and leave `bytes` null, which must count as unreadable. `xmlNodeGetContent` and `xmlGetProp` can return null, and `xmlStrEqual` handles null, but the root itself has to be checked before I dereference it. Everything I allocate must be freed on every path. The probe runs on each call to `outputEncoding` that finds a handler, which is probably fine because saves are rare. A test should save a feed that declares UTF-7 and confirm the file reads back and declares UTF-8. It should also confirm that an ordinary encoding such as ISO-8859-1 is still kept.